The GUI benchmark for online monitoring builds its own QApplication and runs the Google Benchmark lifecycle by hand in main. Other GUI benchmarks probably need the same startup. It should come from one shared place so the benchmarks start consistently and stay in sync.

Today main constructs a QApplication from argc and argv, points QSettings user scope at a temporary directory, and saves the "sim" port setting so the online window connects to the simulated controller. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The Qt application setup and the benchmark run are boilerplate that any GUI benchmark would copy. I want to move them into a shared header that exposes runGuiBenchmarks(argc, argv). This file keeps only what is specific to it: the settings isolation and the port choice.

Ordering is the catch. The temporary settings directory and savePortSetting now run before the QApplication exists. QTemporaryDir and QSettings::setPath probably work without an application object, but I still need to check that savePortSetting doesn't depend on organization or application names set later. The helper has to create QApplication before Initialize and return an exit code. The QApplication include goes away here. A test should check that BM_MonitorPolling still runs against "sim".